The WAV reader and writer each carry their own private copies of the chunk-ID helper, the sample staging buffer, the per-depth conversion switch and the odd-length padding. Other audio formats in the project need the same logic, so it is duplicated and easy to let drift. I want the WAV code to use one shared implementation for chunk IDs, frame reading, frame packing and padding. Behaviour must stay identical: same supported depths, float handling, zero-fill past the end or on short reads, and the same header output.

Today the reader defines its own constexpr fourCC that packs four characters little-endian into an int. It sizes a staging block from stagingBytes, which is 5760 * 32, in prepareStaging, and converts each block through a switch on bitsPerSample. That switch maps 8 to UInt8, 16 to Int16 and 24 to Int24. For 32 it picks Float32 or Int32 based on isFloatingPoint. Any other depth does nothing. readSamples clamps the request to lengthInSamples, seeks to dataStart plus bytesPerFrame times the start frame, and reads block by block. When a read comes back short it zero-fills the rest of the block, and it zero-fills each non-null channel from the available count up to numSamples. CanReadSamples repeats the depth list separately, so the supported depths live in two places that must agree.

None of this is specific to WAV. Only the byte order and the choice of unsigned 8-bit samples are, and another little- or big-endian format would need exactly the same staging loop. So the staging buffer, the block loop and the zero-filling should move into one shared frame reader that the class owns as a member. I configure it once in the constructor, right where prepareStaging used to run after the validity check. I give it dataStart, bytesPerFrame, the channel count and a conversion function picked by ReadHelperFor<AudioData::UInt8, AudioData::LittleEndian>(bitsPerSample, isFloatingPoint). The template arguments carry the format-specific parts: the 8-bit type and the endianness. After that, readSamples passes the input, destination, counts and lengthInSamples to frames.Read, and CanReadSamples becomes frames.CanRead().

I prefer a function chosen once from the depth over keeping a per-format switch that each format copies. It takes the depth decision out of the per-block path and leaves one source of truth for which depths are readable. The cost is that I have to confirm the shared code matches the old behaviour exactly. CanRead must be false when bytesPerFrame is zero or the depth has no helper. Float must only apply at 32 bits. Short reads and reads past the length must still produce zeros. Null channel pointers must still be skipped. I probably also need to check that the shared block size still keeps common frame sizes whole.

The chunk IDs move to a shared FourCC header, and the readHeader comparisons switch to it unchanged. The writer gets WriteFourCC from the same place. Dropping memset means <cstring> goes too. The axml branch builds a MemoryBlock locally, so I include its header directly instead of relying on whatever brought it in before.

On the writer side the pack template and the odd-byte padding in the destructor move into the base class as appendFrames, bytesFor, refuseFromNow and padOddData. packedBytes then becomes private there. The destructor still pads at headerPosition + headerSize + numBytesWritten. I need to check that padOddData writes its zero byte only when the data length is odd, and that it seeks to dataEnd first, because after a failed write the output position may be elsewhere.

Tests should round-trip 8-, 16-, 24- and 32-bit integer and 32-bit float files through writer and reader, comparing samples exactly. They should also cover reading past the end and from a truncated data chunk, expecting zeros. A depth with no helper should make CanReadSamples false, and an odd-length data chunk should end with the pad byte and a correct header. An RF64 file should read back with the same results.